The serial console, where you type text or hex, send it to the unit and watch the replies, can only be opened today through a button on the debug page that toggles it. Someone who just wants to talk to the unit directly shouldn't have to go through the debug page. The console should appear as an entry in the main window's Tools menu. Choosing it should bring the console up as a window of its own, working on the same port the main window names.

At present the Configurator wiring connects DebugPage::guardClicked to a toggle of the WatchWindow's visibility, and that is the only way in. The watch window already has its own open button, a send field and a log. So the console itself works, and the missing piece is a visible entry point. The main window already has a menu named "toolsMenu", which is the natural place for it.

In Configurator::wire() I'll look up that menu by object name and add a translated "Serial Console" action with the object name "serialConsole". Tests can then find it the same way. The lookup sits behind a null check, so a window without the menu simply gets no entry. The action should not reuse the debug page's toggle. Picking a menu item ought to always bring the window forward, not hide it when it is already open. So the handler calls show, raise and activateWindow instead of flipping visibility. The debug-page toggle keeps its current behaviour.

The end-to-end test should pin down several things. The action exists and is in the Tools menu's actions. The watch window starts hidden and becomes visible once the action is triggered. Beyond that, the test should show the console really drives the port. It clicks the console's open button, ticks the delimiter box, and sends the hex for #RMAC followed by CR LF. It then waits, up to ten seconds, for the log to contain "IMEI". The test file needs QMenu and QPlainTextEdit includes for this.